When a further load case of a saved beam is renamed or removed and the project is saved again, the old case's files stay beside the model. On reopening, the case comes back under its old name, next to the renamed one or in spite of the removal. A save should take away the files of cases the project no longer has, but only when those files are still this project's own. Files belonging to another beam that happens to share the name must never be touched, and neither must files at a different path after a save under a new name.

Today a save writes each further case's model and load files beside the project's model. Opening rebuilds the cases from whatever files are found there. Nothing records which case names were on disk, so a save cannot tell that `viga_variable` existed and has since been renamed to `sobrecarga`. The old pair of files survives, and `openProject` reads it back as a third case. The fix needs memory on the `Document`: the model path and the names of the further cases as last opened or saved there. It is set in `openProject` from the loaded content and again in `saveProject` after a successful commit.

I could instead sweep the folder for every `stem_*.dat` that no current case claims, but that would break the existing rule that another project named like a case is never written over. I would rather delete only names that this project itself filed, and only when the remembered model path equals the one being saved to. A save under a new name then leaves the old folder alone. For each remembered name that no current case carries, I queue removal of its `.dat` and `.caf` on the pending files, so they disappear together with the new files at commit and not before. Whether `PendingFiles` already offers such a queued removal needs a look. If it does not, it has to be added so that nothing is deleted when the commit fails.

The guard against foreign files matters here as much as when writing. The existing check in `foreignFileFault` compares the raw text of the present file with the model re-emitted without self weight. That misses a case copy that someone retyped by hand with different spacing. I want one notion of "same beam": read each file as typed, zero `selfWeight`, and compare the re-emitted text, with an unreadable file counting as no match. I would factor that out and use it for both the overwrite check and the removal check. The overwrite check keeps its other escape, that the file is already byte-for-byte the new text.

There are some edge cases. A dropped case whose `.dat` is already gone should still lose a stray `.caf`, so removal goes ahead when the `.dat` does not exist. An existing `.dat` that no longer matches the model is left in place, both files. The comparison runs before commit, so it is made against the model still on disk, which is the one the case file was copied from. That is what I want.

The open path has to capture the filed names before the content is moved into the new `Document`. The save path records the new names only after the commit succeeds, so a failed save keeps the old memory and a retry still knows what to remove.

The test should open a saved two-case project, rename the second case and save. It then checks that `viga_variable.dat` and `.caf` are gone, and that reopening yields exactly two cases, the second named `sobrecarga`. The existing test that another project named like a case survives must keep passing.